If I pick a folder whose first input, by name, is deeper than the colour depth in force (say a matrix of doubles sorted ahead of 8-bit pictures), the window warns "Invalid image color bit depth." and clears the directory field. But the folder still counts as open. When I then quit, or pick another folder, its project file is rewritten from settings it never showed, so saved choices like cropping are lost. A folder that fails to open should leave the window with no project open, and its project file should stay byte for byte as it was.

Today, when `projectToUi` cannot load the preview image and gets an error back, it warns, clears `editDirectory` and returns early. It does not touch `project`, which is already the newly loaded project of the failed folder, and it does not touch the tree or the settings controls. Those controls still show whatever the previous folder had. Any later save that writes the project from the controls, whether on exit or when leaving the folder for the next one, probably writes those stale values into the failed folder's hmproj.xml. A stored crop with `cropLeft` 7 can come back as no crop, and the output format of the previous folder can leak in.

The cleanest fix is to treat the failure as "this folder is not open". In the error branch I clear `treeWidget`, delete `project` and set it to nullptr, so nothing is left that could be saved. I considered two alternatives. One is to keep the project and mark it as not to be saved. The other is to fill the controls from the project anyway. Either way a half-open project would stay around, and every save path would have to respect the mark. Going back to the previous folder does not fit either, because that folder was already saved and replaced when the user left it. With a null project, the window's existing "no folder chosen" state should apply.

Once `project` can be null after `projectToUi`, `onChooseDir` must not dereference it. That matters for the `SelectData` call on `cbScaleColorDepth`, which reads `project->preprocessing`, so I guard it with `if (project)`. `updateUi`, the exit path and the save-on-folder-change path still need a look to confirm they cope with a null project. They probably do, since the window starts with no folder. I also want `updateUi` to disable `btAdd`, `btStart` and `btSaveSettings` in that state, and any other caller of `projectToUi` needs checking for the same dereference. I will note the behaviour in the header comment on `projectToUi`.

The test needs a folder that really fails this way. Folder b gets a.txt holding "0.5,1.5\n2.5,3.5\n", which sorts first by name, and then an 8-bit b.png. Through `hm::Project` I store crop on with `cropLeft` 7 and save, then keep the exact bytes of hmproj.xml. A good folder a is chosen first, I set output format to bmp, answer the message box, and choose b. The checks are:
- the warning text is "Invalid image color bit depth.";
- the directory field is empty;
- the tree has no items;
- `btAdd`, `btStart` and `btSaveSettings` are disabled;
- a's project now says bmp, which shows that leaving a still saves it.

I run two rows. In "exit" the dialog is destroyed next. In "next" a good folder c is chosen first. In both, b's file must be byte-identical afterwards, and b must contain only a.txt, b.png and hmproj.xml. For c, the directory shows c with a trailing slash, the colour depth reads "8bit", `btAdd` and `btSaveSettings` come back, and after exit c's project takes the bmp format the window showed. That last check confirms a fresh folder still inherits the visible choices.

I compare the files through a small helper that returns the bytes as a std::string, which needs the `<string>` include. That way a mismatch prints the two XML texts instead of an opaque byte array. Each row works under its own subfolder, and the dialog is recreated when the previous row reset it.